The MainWindow tests are split into many small cases that overlap. Running a script and naming the active command are covered by two separate tests. Refused runs and failing runs are two more. Drawing locks, a pending repaint, and a repaint held under a lock are three. Each case builds its own fixture window and repeats the same setup and checks. I want these merged into fewer, broader scenarios that still pin down every behaviour now covered. That makes the suite shorter and easier to read, in line with the same tidying in the other test files, without losing coverage.

Today executeRunsTheScriptWithTheParametersAndNamesTheActiveCommand runs one ProbeCommand directly. It checks the script parameters, that interactive parameters stay "<not run>", that the command is active during its run, that no command is active afterwards, and one commandFinished emission. nestedCommandIsActiveOnlyWhileItRuns then sets up an inner and an outer probe just to show that the outer command becomes active again after the inner one returns. The second test's setup already exercises everything the first needs. So I fold them into one: the outer body runs "test.inner" with "p=1", and I assert the inner command's parameters and active pointer, the outer's active pointer, the restored active command, and an empty last error.

The finished spy changes in the merged version. Both commands emit commandFinished, so the spy sees two signals. The outer finishes last, so I check finished[1] for "test.outer" and true. That still shows the signal carries the name and the success flag. The interactive path keeps one check: executeInteractive on "test.inner" with "q" reaches interactiveParameters.

refusedRunsSayWhyAndRunNothing and failingOrThrowingCommandReportsAndLeavesNoActiveCommand each create a probe only to provoke error messages. I reuse the single "test.failing" probe for the unknown-command, bad-parameter and not-available cases, with the messages adjusted to that name. There is one trap. The refusal case leaves available false, and the later failing and throwing checks need the command to run. So I set available back to true before I install the failing body. The "<not run>" check on scriptParameters has to stay right after the not-available refusal, before anything runs.

The three drawing and repaint tests describe one mechanism, so one scenario covers them. First, two requestRepaint calls leave isRepaintSignalNeeded true with no signal. Two processEvents calls then deliver exactly one repaintRequested, which keeps the old "delivered once" guarantee. Next I lock twice, request a repaint and unlock once. After processing events, the lock count is 1, the repaint is still pending, and nothing new has been emitted. After the final unlock and another processEvents, the second signal arrives. This shows both that locks nest and that only the last unlock lets the repaint through, which the old held-repaint test showed with a single lock only.

The unmatched-unlock check stays at the end of that scenario. It still expects the "unlockDrawing without lockDrawing" message and a lock count of 0 afterwards. I drop both isDrawingLocked-false checks, the initial one and the one after the last unlock, because the final count of 0 and the repaint delivered after the last unlock already pin them down. Likewise, the first getInstance comparison in the singleton test is redundant: getMainWindow is compared right after, and getInstance is checked again after the second-window attempt.

Nothing outside the tests should need to change. The ProbeCommand helper and the fixture stay as they are. The merged tests rely only on behaviour the old ones already asserted, plus the natural consequence that nested runs emit one finished signal each. The risk to watch is ordering inside each merged case: leftover state such as available being false, or a pending repaint, must not bleed into the next assertion.